Today the heat console only guards a heat's frame rate, and only at the moment Capture starts. That check is coarse: it compares 25 against 50 frames a second. A heat taken back after a crash, or held while the operator picks a different source format or crop, can therefore meet frames of another size or crop and find out only when Capture is pressed. New file accepts a camera running at, say, 30 frames a second, even though the heat's times count 40 ms frames. A format chosen between New file and Start is also not written into the file's header.

What is wanted:
- The operator is told plainly, in one message, about every held heat whose recorded format or crop no longer matches the camera. This happens whenever the source is chosen or restored.
- Capture is refused on the same grounds.
- New file is refused for rates other than 25 or 50.
- The header records the format that is actually in use at Start.

Right now, Handle_Capture_Start opens the heat's file for direct append. It compares store.RGB_interlaced() with whether Camera_fps() is at or below 45. On a mismatch it builds a rate_refusal, ends the segment, closes the file and shows a message. That is the only guard. It says nothing of frame size or crop, and it fires late: the operator learns of the problem only when Capture is pressed. Form_Activate and Set_Source_and_Property start the camera on the saved source and say nothing about the heats the slots hold. Command_newFile_Click builds Capture_Property and Actual_Sample inline and accepts any rate.

The root cause is that the header already keeps what is needed for a fuller check, and nothing reads it. capture_property holds "<name> / W*H/rate", and the file knows its crop width, height and interlace. I want one comparison built from that, used everywhere. I'll parse the format text after the last " / " and treat it as usable only if its rate parses. Parsing the rate uses from_chars, with a comma accepted as the decimal point. If the header does not name a format, the comparison falls back to the old interlaced-versus-rate test. A crop mismatch counts only when both crops are known, that is, greater than zero. The function returns an empty string when the frames fit or the present format says nothing. That lets Handle_Capture_Start and a new Tell_Format_Mismatch share the exact wording.

Tell_Format_Mismatch walks every slot that is Started, Aborted or Restored, under the recorder lock. A slot may already have a segment open; then its store's file is open and must not be touched, so I read it in place. Otherwise I close whatever that store has open, open the slot's path, read the header and close it again. A file that fails to open is skipped. All findings go into a single MsgBox, plus a trace and an event-log line with the trailing CRLF trimmed. I call it after Start_Camera in Form_Activate and in Set_Source_and_Property. In Set_Source_and_Property it should run even when the form is not visible, so the flow there changes to return early only when Select_Saved_Source fails.

The camera's crop comes from the device when there is one, else from Crop_Width and Crop_Height. On the crop path, the "same crop" test compared m_Capture_Rotate with the device's Capture_Rotate_RGB(). The program-wide Capture_Rotated is the one setting the device reads, so I compare against obj_Capture_HDMI_->Rotated() and stop pushing a rotate flag into the device. Set_Capture_Rotate in the header becomes a no-op so callers still compile.

New file gets a plain refusal when the camera's format rate is known and is not within 0.05 of 25 or 50. The message names the slot's title and the format, and no file is created. The source-text building moves into Take_Source_Texts. Handle_Start_Event can then reuse it: a file with no frames takes the camera's rate, and now also capture_property, actual_sample and Capture_Info. Otherwise a format picked between New file and Start would leave the old texts in the header, and the new comparison would then refuse the heat's own format.

Tests should cover three things. First, New file under 640*480/30 leaves the slot Empty and the folder empty, with a single prompt starting "Heat A: no file is made: the camera delivers 640*480/30". Second, switching to 720*576/25 after New file and then starting writes " / 720*576/25" into capture_property, an actual_sample beginning "720*576, ", and a Capture_Info naming the format. The mismatch message for a restored heat under another format probably deserves a test too.